Today the speaker manager is only whatever tests installed, so in a real process it is null and the audio device service cannot be created. The library should supply its own speaker manager whenever none is installed, while still letting tests override it.

Right now GetAudioPlayerManager just returns Managers().speakers under the lock, which is null until SetAudioDeviceManagers installs something. The service creation probably fails because of that: with a null speakers manager, AudioDeviceServiceImpl2::Create returns nothing. I keep the installed manager as the first choice, because tests rely on overriding it. When none is installed, I fall back to a library-owned AudioPlayerManagerImpl, built on first use through a function-local static. I allocate the shared_ptr with new and never delete it, because SDK threads may still call in after main returns, and a destroyed static would leave them a dangling object. I release the mutex before touching the static so that creating the impl does not happen under our lock. The microphone manager stays as it is, null until one is installed.

The header comment needs rewording to say speakers are never null. The old test NoServiceWithoutManagers becomes wrong. It should now check four things: Create succeeds with only microphones installed, the recorder manager is the installed one, the speaker manager dynamic-casts to AudioPlayerManagerImpl, and repeated calls return the same instance.